The archive reader reports failure by returning an empty optional and writing the reason into a string that the caller has to pass in. This applies to opening a pk3 from disk, opening one from memory, and pulling an entry out. Callers must declare a spare string, and nothing ties the reason to the failed result, so a reason can be left stale or ignored. The network and status code is moving to a single result-or-reason style. The archive reader should report its failures the same way, with the same messages, limits and behaviour as today.

Today `Pk3Archive::open`, `openBytes` and `extract` each return a `std::optional` and take a `std::string& problem` out-parameter. The private `readDirectory` returns a bool with the same kind of out-parameter and defaults `maxEntries` to `kMaxEntries`. Every failure path does two things: it assigns to `problem`, then returns `std::nullopt` or false. That makes most early exits four lines long or more. It also means the result and its reason travel separately, and a caller can check the optional and never look at the string.

The UDP exchange and status parsing are being moved onto `Result<T>` and `Problem` from util/Problem.h. The archive should speak the same language, so a caller can forward a failure without translating it. I'll include that header instead of `<optional>`. `open`, `openBytes` and `extract` will return `Result<Pk3Archive>` or `Result<std::string>`, and the string parameter goes away. `readDirectory` becomes a function that returns a `Problem`, with an empty one meaning success. Its checks then shrink to single returns of the message text. I could have kept `readDirectory` returning a bool and filled in a reason afterwards, but then the two different directory failures would collapse into one message. Returning the `Problem` itself keeps "its directory cannot be read" distinct from the entry-count message. Callers pass it on by wrapping it in `Failure{std::move(problem)}`.

I'm dropping the default argument on `readDirectory`. It is private and has only two callers, and being explicit is clearer: `open` passes its own `maxEntries`, and `openBytes` passes `kMaxEntries`. That keeps the old behaviour, where bytes in memory were checked against the default limit.

One detail in `openBytes` needs care. The reason comes from `zip_error_strerror(&error)`, and that pointer belongs to the error object. Today it is copied into `problem` before `zip_error_fini` runs. I have to keep that order: copy the text into a local string first, call `zip_error_fini`, free the source if there is one, and only then return the failure. In `extract`, every path that fails after `zip_fopen_index` must still call `zip_fclose` before returning. That covers both a negative read and the oversize case. The read still goes at most one buffer past the cap, because the size in the directory may lie, so that logic stays as it is. The message texts stay word for word, including "no entry", "cannot be read", "is broken" and "is larger than N bytes", along with the entry-count message. Anything that shows them to users therefore reads the same.

Everything that calls these functions has to be updated. That means anything that declares a string, calls `open`, `openBytes` or `extract`, and then checks the optional. Those callers now test the result and read the reason from it. I still need to search the project for all of them, and the header comments need rewording to match.

Tests should pin down the following:
- Opening a missing or non-zip file fails with libzip's reason.
- `openBytes` on garbage bytes fails with a non-empty message.
- An archive with more entries than a small `maxEntries` is refused with the "holds N entries" text, and one at exactly the limit opens.
- `extract` of an absent name gives "no entry" plus the name.
- An entry one byte over `maxBytes` fails with the "is larger than" message, while one of exactly `maxBytes` succeeds and returns the bytes unchanged.